A project file saved from a merge loses every print-shop setting. These are the CMYK TIFF with its ICC profile, the rendering intent, the bleed, the crop marks and the black-only text. Reopening the project brings back a plain RGB picture with no bleed or marks, so the press work must be set up again by hand. Project files should keep these settings and restore them when opened. A project without them must read and write exactly as it does today, and bad values such as an unknown intent or an oversized bleed should be refused with a clear message.

Today `JobFrom` reads only `path` and `pdf` from the project's `output` object. `JobToJson` writes that object as those two keys and nothing else. The job's `JobOutput` now carries a `PressOutput` with six fields: cmyk, profile, intent, bleed_mm, marks and black_text. The command line already fills it through `--cmyk`, `--intent`, `--bleed`, `--marks` and `--black-text`. Saving therefore drops all of it, and loading gives back the defaults. The project format has no place for the press settings.

I'll add a nested `press` object under `output`. Each of its fields is optional and falls back to the value in a default `PressOutput`, so a partly written object still loads. The intent is read as one of the strings "perceptual" or "relative" rather than a number, to match the words the `--intent` option uses. The bleed is read through `FixedAt` in hundredths of a millimetre, bounded to 0 to 2000 with a default of 0. It is written back through `Units` after rounding `bleed_mm * 100`. That keeps it as a decimal in the JSON without float noise. One consequence is that a command-line bleed with more than two decimals is probably stored rounded to hundredths, which I accept.

I could always write the press block. The code points the other way: `PressOutput` has a defaulted `operator==`, and its comment says the defaults change nothing. So the block is written only when the press settings differ from `PressOutput{}`. A plain project then comes out byte for byte as before, and older readers never see an unexpected key. On reading, the block is looked up only if `Member(output, "press")` finds it, so old files take the defaults.

`CheckJobValues` also needs to cover the new fields, because a job can arrive there from the command line as well as from a file. The profile goes through `CheckPath` like the other paths. The bleed is checked with `!(bleed_mm >= 0 && bleed_mm <= 20)` and refused as "the bleed is outside 0 to 20 mm". Writing the check in the negated form also catches NaN, which a plain `< 0 || > 20` test would let through. An empty profile stays legal: it means the default press profile, the same as `--cmyk default`. Cross-field rules from the command line, such as black text needing CMYK, are not repeated here. Whether a loaded project should enforce them probably needs a look later.

The tests should cover these cases:
- A job with every press field set survives a save and reload, and the intent reads back as RelativeColorimetric.
- A default job writes an `output` object with only `path` and `pdf`.
- A project whose `output` has no `press` key loads with default press settings.
- An unknown intent such as "saturation" is refused.
- A `bleed_mm` above 20 is refused.
- A press object holding only some keys fills the rest from the defaults.